Balloon mode still relies on two stop-gap calls: one sets up the balloon set at level load and one runs the balloon pick-up check every race tick. Now that the track-object set-up and the track world's trigger pass take on both jobs, the stop-gaps should go, so balloons are set up and collected exactly once.

Right now InitLevelAfterFiles calls InitBalloonSet after InitTrackAnimObjects. That calls InitItems_MP in a net session, and otherwise InitCollectibles_SP followed by InitItems_SP. Separately, RunRaceTick calls CollectiblePickupCheck after UpdateTrackWorld whenever g_raceSubMode is SUBMODE_BALLOON. Both comments say the calls are placeholders until the track-object visibility pass and the trigger pass are built. With those passes in place, keeping the placeholders would probably initialise the balloon set twice and run the pick-up twice per tick, which risks double collection or a reset of items. I'm deleting both call sites and the now-unused collectibles include in each file, rather than guarding them, so nothing is left to drift.

Before I rely on this, I still need to check that the visibility pass keeps the same net-session split between the multiplayer and single-player init paths. I also need to check that the trigger pass only fires the pick-up in balloon mode, and at the same point in the tick, before AnimateTrackObjects. A test should confirm that each balloon is collected once per contact, in both single-player and net sessions, and that the balloon set exists and is initialised only once after level load.